When the program starts without arguments it registers a "tB-rename" context-menu verb for .mp3 files, but it writes that verb under the machine-wide classes key. A standard user can't write there, so the verb silently fails to appear for them. The verb should be registered per user. It should also show up even when another application owns the .mp3 association.

Right now the test reads the verb's command from HKEY_LOCAL_MACHINE under SOFTWARE\Classes\tbrename.test.mp3\shell\tB-rename\command. That matches where the program currently writes it, and only an elevated process can write there. On a normal account the write probably fails and the verb is never available. I plan to move the registration into the current user's Software\Classes. There I write the verb twice: once under the file type's ProgID, and once under SystemFileAssociations\.mp3. The second copy keeps the menu entry visible if the user's .mp3 default points at some other ProgID, such as a media player. I considered writing only under the ProgID, but another program's association would then hide the verb.

The test helper becomes VerbCommand, taking the classes subkey and reading from HKEY_CURRENT_USER. The test checks both locations for the same command string: the quoted ProgramPath followed by the quoted %1. kFileType probably holds the ProgID the fixture already uses. The fixture's teardown still deletes only the HKEY_LOCAL_MACHINE .mp3 key, so it needs a look. The new per-user keys, including SystemFileAssociations\.mp3\shell\tB-rename, should be cleaned up so they don't leak into the real user profile or into later tests. The production registration code must change to match.